When the events table is rebuilt from a source table, several bad inputs get through today. If the old destination table cannot be removed, for example because the database is read-only or locked, the build carries on anyway. Event dates that are not real dates are not caught. Rows that come out unusable after numbering still get indexed. The build should stop with one clear message at the first such cause, so that nobody goes on to analyse a broken table.

Right now CreateTableCEvents calls DeleteTable(destination) and ignores what it returns. Inside a TableBuildTransaction it then goes on to fill and index the new table. If the delete fails, the later steps run against a table that is still there, or they fail with a second, more confusing error. Since DeleteTable apparently returns whether it succeeded and reports the cause itself, I only need to return false and let that first message stand. The same one-line guard belongs in the inspections builder and in the Histories builder, so all three behave the same way.

The only input check today is the NULL check on Ident, Date, WorkingAge and Event. I want two more checks from a shared header, HistoryRowChecks. NonDateEventsMessage runs on the source with the same filter, before any copying. UnusableRowsMessage runs on the finished destination after the numbering loop, and before CreatePrimIndex, so a bad table never gets its primary key. Each returns an empty string when everything is fine, and otherwise a message, which I show and then return false. For events I pass no covariates and false. The inspections builder passes its covariates and true, so presumably the flag tells it whether it is checking the inspections table. Both checks need a look to confirm they can be called from both builders, since both include the header.

Tests should cover several cases. A failing delete must stop the build before anything is written. A source with a non-date in the Date column must give its message and no table. A table whose numbered rows come out unusable must fail before any index is created. A clean source must build exactly as it did before.